Taking the records lock, reading, and releasing the lock is hand-written in several places, and the copies disagree. In the journal restore at open, an unlock that fails while a read is already failing replaces the read's error, so the real cause is lost. Every place that reads under the records lock should release it on success and on failure, and should always report the read's own error. The journal code should also stop keeping a spare copy buffer.

Right now the lock, try, unlock, rethrow pattern is written out by hand in ZdRestoreFromJournalAtOpen, twice in CSVFile (GuessOpen and Open), and as a local std::function lambda in TXDFile::Open. CSV and TXD wrap the unlock inside the catch in its own try, so a failing unlock cannot hide the read's error. The restore-at-open copy does not, so there an unlock failure wins. I'll put one template, ZdUnderRecordsLock(data, type, read), next to ZdLockAndReadAfresh and switch all four callers to it. Taking a callable template instead of std::function also saves the type erasure. The lock range stays 0 to ZdFile::kRecordsLockLength as before.

While I'm in the journal class, OpenJournal decides whether the kept journal is still the same empty file using a raw ::stat and comparing st_dev and st_ino by hand. I'll move that into a const helper, IsKeptEmptyJournal, built on ZdStampOf and Identity().IsSameFile, and have it also require journal_ to be set. The piece_ member in CoverUnguarded only stages bytes that then go into out_, so I'll read the committed bytes straight into out_ and drop piece_ and its resizing. The CRC must then be taken over the bytes in out_. Tests should check that the lock is released after both success and failure, that a read failure is the error reported even when unlock also fails, and that journal restore produces the same bytes as before.